Pictures with extra bytes after their end, such as zero padding or a line of text an editor appends, probably fail to load today, though every other viewer shows them. JPEG and PNG files like that should load at their full size. A JPEG that is cut off in its main image data must still be refused, even when it carries an embedded thumbnail with its own end marker.

The loader probably decides that a file is complete by looking at its very last bytes for the format's end marker. That check also refuses whole pictures with anything after the end, like four zero bytes or "\r\nsaved by an editor". The obvious loosening is to accept the end marker found anywhere in the file. That breaks the cut-file check. A JPEG can hold a thumbnail in an APP1 segment, and that thumbnail has its own FFD9 marker, so a file cut in its main scan would still contain an end marker and look whole. The end marker that counts has to come after the main image's scan data, not from a nested picture. PNG needs the same treatment, with its end chunk followed by trailing bytes.

In loadsFiles_data I add rows for a 200x200 JPEG padded with zeros and one followed by text, both expected at 200x200, and a 5x7 PNG padded with zeros. I also build a JPEG with an 8x8 thumbnail placed as an APP1 segment right after the start marker, with a correct big-endian length. I cut it halfway through the data after the last FFDA marker, since the thumbnail has its own scan, and expect an empty size. Avatars probably go through the same loader, so the window-level avatar test with trailing bytes should agree.